When a macro fails at run time, the error message does not say where in the macro source it happened. This makes mistakes in longer macros hard to find. Runtime errors should report the line and character column of the statement that failed, counting a double-byte character as one column.

Execute runs over program_, which PrepareMacroText builds by re-tokenizing every source line and joining the tokens with single spaces. Comments and blanks are dropped, so a position in program_ no longer corresponds to the source. Any line and column must be captured while the text is prepared. I will have PrepareMacroText optionally record, for each kept token, its offset in the prepared text along with its source line and character column. The interpreter keeps these records in origins_ and keeps the current offset in place_. RunStatement saves the outer place, marks its own text, runs the body in RunStatementHere and restores the outer place only on success. An error therefore leaves the innermost statement as the place. ReadDeclarations marks its place too.

Execute wraps the run in a catch. There, LocateError does a lower_bound over origins_, so a statement slice that starts with a blank maps to the next token. It skips errors that already carry a line, the Stopped error, and the case where no place was ever set. Tests should check a failing statement nested inside a block, columns after double-byte text, lines that contain comments, and an error raised in declarations.